The per-group ringing selectors (small, middle and big bells) show no tooltip. Their purpose is unclear to a user hovering over them. The same hint text should appear on these selectors wherever they are created, so the controls explain themselves consistently across the main window and the full view.

In RingingChoices::createGroupSelectors each group's QComboBox is set non-editable and seeded with kNoRingingItem. It starts disabled and gets the key filter and the activated handler, but it never gets a tooltip. The full view's panel is getting tooltips on its own group selectors. The common selector is getting one too. The hint strings live in a shared ui/ControlHints.h, indexed by group through hints::kGroupRinging. I want these selectors to reuse that array so the wording stays the same in both places. I don't want to write literal strings here.

I include the header and set the tooltip from hints::kGroupRinging[static_cast<size_t>(g)] right after the selector is disabled. The array probably holds exactly one entry per group, in the same order as g, so the index stays in range. That is worth checking against kGroupCount. A selector that starts disabled still shows its tooltip on hover in Qt.

A test should build the selectors and check that each one's toolTip() matches its group's hint entry.